The code around the BtwSpec field of the invoice overview uses the word "specification" (and short forms like "spec" and "noSpec") for what is really the VAT breakdown: the per-rate rows parsed from BtwSpec. "Specification" is vague. Next to Dutch field names like "Spec" it reads as if it meant the whole invoice spec. That makes the e-invoice export, the VAT overview report, the benchmark and the tests harder to follow. I want the naming and comments to say clearly that this is the list of VAT rows, or the VAT breakdown, everywhere it is used. No behaviour should change.

In the e-invoice builder, the BtwSpec text of the overview record is parsed with InvoiceRules::parseBtwSpec into a QList of InvoiceRules::VatRow. The result is stored in a local called `specification` and passed on to readLines, setCategory and summaryLines. setCategory checks whether the list is empty. If it is, the line gets m_withoutVat and 0 percent. Otherwise it looks up the row whose code matches case-insensitively, and falls back to m_system.vatPercentage(code). summaryLines makes one line per row, and when the list is empty it makes a single line for BedrExcl with m_withoutVat. A comment explains that a missing "specification" means the invoice was printed with "BTW Verlegd" or "Geen BTW".

The problem is only the name. The value is a list of VAT rows, and the concept the comments describe is the absence of a VAT breakdown. The same idea goes by `spec`, `specification` and `noSpec` in different places. In the VAT overview report, the aggregate flag is called `withoutSpecification`, which hides what the asterisk marker means. Reading `spec` next to `BtwSpec` also makes it look like the raw text rather than the parsed rows.

My plan is to use one vocabulary. Where the variable holds the parsed QList<VatRow>, I call it `vatRows`. Where the text talks about the concept, I say "VAT breakdown". I considered renaming the stored text field or the parser, but BtwSpec is a database column name, and parseBtwSpec/btwSpecText describe that column accurately, so they stay. Renaming them would also reach into storage and other callers with no gain in clarity. Introducing a named type alias for the list is also possible, but a parameter name is enough here.

In this file the work is mechanical. I rename the local, the three parameters of readLines, setCategory and summaryLines, and every use: isEmpty, cbegin/cend, the range-for and the find_if end check. I also reword the comment. The logic stays byte-for-byte the same, including m_withoutVat being picked via bookedTreatment and the empty-list branches in both setCategory and summaryLines.

Elsewhere, the report's readInvoices has a column index named `spec`. I rename it to `btwSpecField` so it does not clash with the new meaning and says what it indexes. In vatOverview, `spec` and `noSpec` become `vatRows` and `noBreakdown`. The figures member `withoutSpecification` becomes `withoutVatBreakdown`, and that needs a header change in the struct declaring it, which I still need to find and update. The benchmark's generated rows, the print tests and the test data struct comment about withoutVat follow the same wording. Any other reader of `withoutSpecification` has to be found, or the build breaks.

Tests don't need new behaviour checks. The existing print test that parses BtwSpec into two rows, and the VAT overview test that expects the flag set and the "* = Niet opgenomen in verzamelstaat" text, should pass unchanged apart from the renamed identifiers. Keeping the assertion on `withoutVatBreakdown` true for the month containing an invoice without a breakdown pins down that the rename did not flip or lose the flag. A clean compile confirms that no stale name remains.